When the isolated TIFF helper is slow or stuck, the program handles it badly. A large picture on a slow network share can be killed while it is still decoding normally. A helper that has stopped making progress keeps the window frozen until a long deadline passes. The windows stop answering for the whole wait. A killed helper stuck in an uninterruptible read can hang the program on reaping it. Every failure is reported as a damaged picture, even a timeout or running out of memory. The wait should end quickly on a real stall, give slow but working decodes enough time, keep the windows responsive, and report why the picture was refused.

Today `LimitsFor` sets the wall-clock deadline from pixels at 5 MiB a second, plus the first directory's bytes at 16 MiB a second, plus a 3-second floor. That assumes the input arrives about as fast as the CPU can decode it. On a share delivering a few megabytes a second, a healthy helper spends most of its time waiting on reads and hits the deadline. Meanwhile `AwaitHelper` only watches the clock. A helper that is stopped, hung on a dead network folder or spinning keeps the caller blocked until that deadline. Nothing runs during the wait except the optional progress tick. After a kill, the blocking `wait4` loop can wait forever if the child sits in a read that SIGKILL cannot interrupt.

I want two separate bounds. The outer bound should be generous and tied to the CPU limit: four times `cpuSeconds`, plus a second per 2 MiB of directory data, capped at INT32_MAX. The real guard against stuck helpers should be a stall timer, `stallMs`, at 3 s times the slowdown. The helper counts as working if any one of three things has changed since the last look. These are its main thread's user and system ticks from `/proc/<pid>/task/<pid>/stat`, the `rchar` field of its `io` file, and the work counter it writes at `kProgressOffset` in the answer. Reading the main task rather than the whole process matters: under the sanitizer a watcher thread burns CPU that says nothing about the decode. The field counting starts after the last `)`, because the process name can contain spaces or parentheses. If the CPU ticks cannot be read, a stall cannot be told apart from progress, so I skip the stall check and leave it to the outer bound. The alternative, tightening the pixel-rate deadline, would still punish slow shares and still wait too long on a genuine hang.

The wait loop becomes fixed slices of `kWaitSliceMs`, with or without a tick, so it can look at progress regularly. The first slice sets the baseline, because the default `Progress` of all -1 always differs from the first reading. On kernels without pidfd, each slice polls `waitid` with `WNOWAIT` every couple of milliseconds. Each slice also runs a window-keeping callback, installed process-wide under a mutex through `KeepWindowsWhileWaiting`. The wait asks it once for a per-wait step function and drops that step when the wait ends, so nothing it captured outlives the wait.

Reaping gets a limit. After a kill I wait at most `kReapMomentMs`, using the pidfd where there is one, or polling every few milliseconds, which also covers a child held by a tracer. If it still cannot be reaped, its pid goes on a mutex-guarded list, and `ReapLeftHelpers` runs at the start of each `Decode` to clear it with `WNOHANG`. A pid that returns ECHILD also leaves the list. A helper that ended by itself but could not be reaped in time is reported as `kLost`, and I set `reapLater` in the report only when the program killed it.

The result codes need to say why the picture was refused. An expired or stalled helper, and one ended by SIGXCPU, returns `kCodecTookTooLong`. An exit with `isolated::kExitNoMemory` returns `kCodecNoMemory`. Crashes, sandbox kills and oversized answers stay `kCodecBadData`. The limits struct needs `stallMs`, the outcomes need `kStalled`, and the report needs `reapLater`. The helper side has to exit with the no-memory code when an allocation fails, which is probably easiest once its decode moves into its own function.

The tests should cover several cases. The existing failure cases should also check their return codes. `Generous` needs a large `stallMs` so existing cases are unaffected. New helper modes should cover:
- a slow reader that must finish and not be treated as stalled;
- a helper that works and then stops itself, which must end as stalled;
- a traced helper that cannot be reaped at once and ends up on the reap-later list.

A window-keeper test should check that the keeper is asked exactly once, steps run more than once during a 1.5 s wait, and what it returned is released afterwards.